Decoding a fetched page to UTF-8 copies the whole body even when no conversion is needed. This happens when the page is already UTF-8, or when no decoder is found for the chosen charset. On large pages, up to many megabytes, that copy is a waste of memory and time. The result should share the caller's bytes in those cases, and the chosen charset and the decoded output should stay exactly as they are now.

pageToUtf8 takes its body as a QByteArrayView, so any path that returns the page unchanged has to call toByteArray(), which is a full deep copy. That covers the UTF-8 branch, the branch with no decoder, and the UTF-8 byte-order-mark branch, which copies everything after the first three bytes. Callers probably already hold a QByteArray, so the copy gains nothing. If the parameter becomes const QByteArray&, those branches can return body, and Qt's implicit sharing hands back the same buffer without copying it, though body.sliced(3) on a const QByteArray still makes a copy. I can also fold the UTF-8 test and the missing-decoder test into one branch, because both return the body as it is. The UTF-16 branch still has to decode, so it wraps the body in a QByteArrayView before slicing off the two-byte mark. The other decodeToUtf8 call passes the QByteArray, which should convert to a view implicitly. That still needs checking against decodeToUtf8's signature.

The declaration in the header has to change to match. Every caller that currently passes a raw view, a string literal or a pointer range needs a look, because those would now build a temporary QByteArray. Tests should pin down the charset each branch reports and the bytes it returns: a UTF-8 mark, both UTF-16 marks, a UTF-8 declaration, and an unknown charset. If possible, a test should also confirm that the UTF-8 result shares its data with the input rather than holding a copy.